Morphing objects lose their animation today. When an ASE file gives a GEOMOBJECT a MESH_ANIMATION block, holding one MESH per frame, each stamped with a TIMEVALUE, the reader keeps nothing of those frames. Those frames should be read into the object as a sequence of meshes in time order. A frame with no time, or one that does not come later than the frame before it, should be left out with a note. Large animations should also not hold on to memory they do not use.

The mesh reader today walks a MESH block, counts vertices and faces against MESH_NUMVERTEX and MESH_NUMFACES, matches normals and hands back the Mesh. It has no case for TIMEVALUE inside a mesh, so the time that marks a frame is dropped. Nothing reads MESH_ANIMATION at all. I want to teach the mesh statement switch to store TIMEVALUE into mesh_.time, which is probably an optional on Mesh; I still need to check that the field exists. Then I'll add read_mesh_animation. It reads the block, calls read_mesh for each MESH keyword, ignores anything else, and builds the sequence. This reuses read_mesh rather than a separate frame parser, so each frame gets the same count checks and normal matching. read_object will call it on MeshAnimation and note when a second block replaces the first.

There are edge cases. A frame without a time is left out with a note. So is a frame whose time is not strictly greater than the last kept one's, in the same way the visibility track drops keys that are not later. Comparing with the last kept frame, not the last read one, keeps the order strictly increasing. Many meshes live at once now, so after reading I shrink vertices and faces whenever the reserve from a declared count went unfilled.

Tests should pin down several things. TIMEVALUE should be stored on a plain MESH. Frames should come out in order. A frame with no time should be dropped with a note. A frame with an equal or earlier time should also be dropped. Capacity should equal size after an over-declared count.